When an image backed by a surface is converted to palette form, it still holds its surface, so memory is wasted and the image keeps two copies of the picture. After conversion it should give up the surface and still show the same picture. Images that use an adopted surface, such as the screen, must stay unchanged.

DDImage probably inherits Palletize from MemoryImage. That conversion works on the bits, but the image keeps its surface, which was the working copy, and the surface is never released. The fix is an override. It refuses when mNoLock is set, because an adopted surface such as the screen or a cursor area is the picture itself. Otherwise it runs the base conversion. If a surface exists, it first reads the pixels back with GetBits when no color table, bits or D3D data holds them, and then calls ReleaseSurface. I release the surface rather than keep it in sync, because the palette form is meant to be the compact copy.

The order needs care. MemoryImage::Palletize has to see bits, so the read-back may need to come before the base call. I still need to check where the base conversion gets its pixels. The test takes an opaque 2x1 image filled with 0x00102030. After conversion it expects mSurface to be null and the table entry to read 0xFF102030. It also checks that the screen refuses and keeps mDrawSurface.